The 95% interval for a dead-time-corrected minute figure is too wide. It treats the raw count as a Poisson count. A counter that is blind for τ after each pulse counts more regularly than that, so the interval overstates the uncertainty. It should use the narrower spread of a dead-time limited count, matching how ratemon treats it.

On the corrected path, minuteInterval takes poissonInterval95 of the raw count. It solves tau from the figure and the count as (1 - count/figure)/count, then maps both bounds through m/(1 - m·tau). A count from a paralysed-for-tau detector has a spread smaller than Poisson by roughly a factor of 1 - m·tau. The current bounds are therefore too loose, and more so at high rates. I scale the distance of each Poisson bound from the count by hearing = 1 - min(kDeadTimeCap, count·tau). This keeps the interval centred on the count and narrows it symmetrically in shape. The correction itself stays as it is. Clamping with kDeadTimeCap keeps hearing positive even when count·tau runs large. The lowerBound path returns before tau exists, so it still uses the plain Poisson share. c stops being const because it is rebuilt after tau is known.

The existing station-file test recomputes the expected interval from poissonInterval95 directly, so it has to apply the same narrowing. It should use the true τ, with m/60·kTau as the fraction. That pins the high and low bounds to the new spread.